The numeric edit fields in the operation dialogs and fit panel can act on a number the user never meant. While typing "1e400", the field takes the "1e40" passed on the way. Enter or leaving then rewrites the text to that stale number, and the dialog's default button still runs. A preset value is also cut to the digits shown, so ten‑digit axis limits lose precision. The field should keep exactly the value set until the user edits it. Text that is not a finite number should be refused by field name and left as typed for correcting.

TREdit keeps a `lastValue_` that the `textChanged` handler overwrites whenever the current text converts to a finite number. `Value()` converts the text and falls back to `lastValue_`. So typing "1e400" leaves `lastValue_` at 1e40, taken from the prefix on the way. `Clamp()` then writes that fallback back into the field on confirm, so the bad text turns into a number the user never chose. `SetValue()` shows only `Precision` significant digits, and `Value()` reads that shortened text. A preset like 1700001234.5 therefore comes back as 1.7e9.

My fix ties the value to whether the user has edited the text, using `isModified()`. While the text is unmodified, the value is the stored `value_`, whole. Once it is modified, only the text counts, even when it is typed back exactly as it was. `value_` changes only on `SetValue` or on a confirm that keeps the typed text. In that second case `Clamp()` stores the read value and clears the modified flag. I drop the per‑keystroke update instead of trying to filter it, because any prefix‑based fallback can pick up a partial number. A text that is no finite number now confirms nothing: `Confirm()` returns early and `Clamp()` leaves it alone.

Enter needs special handling. If the field only refused silently, the dialog's default button would still act on the old value. So on Enter the field reports the error through the shared messages, names the field by a given name or its accessible name, selects the text, and swallows the key. Callers need the same check before acting, so I expose it alongside a plain `IsNumber()`. The function dialog gets accessible names "Left" and "Right" and checks both fields in `accept()`. Its mutual min/max coupling through `OnChange2` goes away, probably because it clamped or rewrote values behind the user's back. The range comparison then happens once at accept. Its error prints every digit, since a preset range can differ beyond the digits shown, and it puts focus on Right.

The test should type "1e400" and expect `Value()` to stay at the earlier 1e300. Enter should confirm nothing and show "Value: "1e400" is not a finite number.", and the text should survive losing focus. It should also check that a ten‑digit preset survives Enter whole but shrinks once a character is deleted. The German‑locale check must now compare before restoring the C locale, because conversion happens when `Value()` is called. Other dialogs using these fields still need a look.